A script's saved file and the copies perl reads for a run, a syntax check, a debug session or the POD viewer are not encoded the same way. The POD copy is always UTF-8, and run copies ignore the script's byte order mark. These copies should carry exactly the bytes a save would write. When Windows-1252 cannot hold the text, the user should be asked first, just as a save asks.

This header declares the accessors for a script editor's file format (scriptEncoding, scriptByteOrderMark, scriptFileFormat and their setters). Their implementations keep the values as QObject properties on the editor. The TextFileFormat overload of scriptBytes has its own encoder: it encodes, then prepends the UTF-8 byte order mark only when the encoding actually used is UTF-8 and the format asks for one. Code that writes run copies or the POD file needs the editor's format but has no reason to depend on the save machinery. So I am moving these accessors to their own header, editor/ScriptTextFormat.h, and including it here. The cpp drops its property-based definitions, which probably move along with the declarations. I am keeping one encoder instead of maintaining a second copy: scriptBytes splits out the line-end handling into withLineEnds and hands the result to encodeUserText.

encodeUserText still needs a look to confirm it writes the mark only when the result is UTF-8, as the old code did. tempScriptBytes and writeTempScript change from taking an Encoding to taking a TextFileFormat. readStart calls confirmRunEncoding, aborts if it is refused, and stores any switch to UTF-8 on the editor. Tests should check three things: scriptBytes matches encodeUserText for each format, a run copy with a byte order mark puts the mark first, and a refused question starts nothing.